The comment on GetItemPrice only says that buying selects the buy or sell price and that inWarehouse marks a warehouse item. It hides how a price is actually reached and its special cases. Callers need the full rule without reading the pricing code.

The declaration comment is one line, while the price itself depends on much more. There is a per-class base with the plus, seals and plating, the count or charges, and a pot's contents and free slots. A cursed item costs a tenth less. Selling shop goods yields 0 and selling the heroine's own equipment yields 1, and the result never drops below 0. The inWarehouse flag also matters beyond the item itself, because a pot's contents are then read from the warehouse table. I am writing all of this into the comment. Before I commit to each claim, I still need to check it against the pricing code, which GetItemPrice probably calls through to (PriceOf).

While reading PriceOf's pot loop, I am also making it easier to follow without changing what it does. Today it clamps the index to read an entry even when the index is past the table, and only afterwards discards that entry. I am changing the loop to skip early when the index is at or past kItemCount, or when the depth has reached kDeepestPot. It then reads warehouse[index] or items[index] directly. It also skips a content that is not shop goods when the pot itself is shop goods, and each skip gets a short comment. The free-slot increment for kEquippingPot moves ahead of these skips, so it still counts for every non-empty slot as before. A test should pin down four things: a pot holding an out-of-table index, a nested pot at the depth limit, a shop pot holding the heroine's own item, and an equipping pot's free-slot share.